The test helper that runs a function in a forked child has its own early-return branch for a failed fork, which closes both pipe ends separately from the normal path. I want a single cleanup path for the pipe descriptors, with the same behaviour whether or not the fork succeeds.

Right now `RunInChild` checks `child < 0` straight after `fork()`, closes `pipeFds[0]` and `pipeFds[1]` and returns the untouched `result`. The successful parent path closes the same two descriptors again a few lines later, so the descriptor handling is written twice. I'd rather have one sequence that both cases go through.

The plan is to drop the early branch and let a failed fork fall through to the parent code. That code closes the write end and then the read end, which are the same closes the early branch did. Only two steps depend on `child`. First, `ReadAll` runs only when `child > 0`, because with no child there is nothing to read. Second, the function returns `result` before the `waitpid` loop when `child < 0`, since waiting on -1 would mean any child. The child branch stays as it is. After the change a failed fork should still return `result` without reading or waiting, and a normal run should be unchanged. The existing `RunInChild` callers, such as the `RunProgramAndExit` test, cover the success path. The fork-failure path is hard to trigger, so it probably relies on inspection.